On a skinned form, check boxes, radio buttons, group boxes and speed buttons that take their parent's font write their captions in their own see-through section's colour. That colour can clash with the parent they sit on, for example a frame with its own colours. Such captions should use the font colours of the nearest opaque parent. A control with a font of its own should keep its section's colour.

Today HandlerTextInfo fills a TControlTextInfo from only the control's own skin data: manager, section index, section, skinned state and custom font. So a caption whose section is see-through is written in that section's colour, whatever lies beneath it. The info already has TakesParentFontColors and FindOpaqueParentSection, and the fix is to fill them in. I set them only when there is a host control, the host takes its parent's font, and it has a parent. The host must also be a TGraphicControl (which covers speed buttons) or a caller must pass the new lendsParentColors flag. The lookup is a lambda that captures the host, section and manager, so the parent walk only runs if text is actually written.

I use a defaulted flag rather than a type check so existing callers keep their behaviour. WriteText passes the flag through, and the check box and group box paint paths set it to true. A test should put each kind of control on a frame with its own font colour. The group box should sit in a see-through section. Lending controls should be drawn in the frame's colour, and a check box with its own font should keep its section's colour.